The schematic always stretches each axis on its own to fill the paint box, so shapes come out distorted. The user also cannot zoom into a crowded part of a large plant or pan across it. Users want an option for one common scale on both axes, plus zoom and pan over the fitted picture, with a way back to the plain fit.

Today RecomputeTransform fits the model's bounding box into the client rectangle using separate XScale and YScale. A flat axis gets a zero scale and is centred. Nothing the user sets affects the result, so a plant with tall vertical runs and long horizontal ones is distorted, and there is no magnification. I want a small view struct, passed by const reference with a default, so existing callers keep their behaviour. It holds a proportional flag, a zoom factor and a pan. When proportional is on, I take the smaller of XScale and -YScale, since Y is flipped, and recentre both offsets. I skip this when either scale is zero, because the min would then collapse the whole picture.

Zoom and pan are applied last, as an affine map on the fitted pixel, so a fitted pixel p lands at Zoom·p + Pan. Zooming about a cursor point then only has to adjust the pan so that point stays fixed. I clamp the zoom to between 1/64 and 4096 so pixel coordinates stay well inside an int. Reset returns to the fit but keeps the proportional choice. Tests should pin down that the default view leaves the transform unchanged, that proportional mode centres the picture and matches the scales, that a flat axis is left alone, that the pixel under the cursor stays put while zooming, and that the clamp holds.